The monitoring tab only shows a table of live values, so an operator can see each tag's current value but not how it has changed over time. While the server runs, the rows selected in that table should be plotted as a live trend beneath it, following the selection and the shown group. The server-run test should cover this, and the documentation screenshot should show it.

A trend widget with its own buffer and tests already exists, but the main window never uses it. The monitoring table fills from slotDataChange and repaints on m_monitoringTimer, and nothing else sees those values. I plan to put the table and the trend into a vertical splitter on the monitoring tab. The trend refreshes on the same timer as the table, so there is no second clock. slotDataChange feeds the same timestamp into the trend that it formats for the table. Each start of monitoring clears the trend. Selection changes on tableView_2 map the selected rows to full tag names through a new TagNames on the monitoring model, and the trend tracks those names. Switching groups retracks as well, because the model's rows then stand for different tags. Row indices outside the shown group's tags are skipped.

The server-run test already starts monitoring and checks the table's live values. I want it to select rows 1 and 2 and then poll until the trend has two series and the first has at least three points. That shows values keep arriving for a selected tag and are not a one-off snapshot. The test should also check that the tracked names are exactly Channel_0.Device_0.Group_0.Tag_1 and Tag_2 in that order, which pins the row-to-name mapping. To reach the widget the test needs a Trend() accessor on the window. The screenshot tool needs a row selection and a longer wait before the shot.